Several failures of the command-line tool's file handling leave users guessing or cost them data, and the tests cannot reach them.

When `dump` cannot write its file, because the size limit is hit or the folder does not exist, it should leave any existing file untouched, leave no stray temporary files, and give the reason, for example "cannot be written: File too large; the file is as it was".

`load` should:
- accept `-` to read the settings from standard input;
- refuse a file that gives the same name twice in one object, instead of silently keeping one value;
- when the header is at fault, still list every setting fault that can be found without the box.

All of this needs test coverage.

Today the test helper `Ctl` has grown a chain of positional parameters: `whenOut`, `signal`, `pipeTo` and `tty`. The only shell wrapping it offers is fixed. It runs kestrowctl as `"$0" "$@" | pipeTo` and exits with `${PIPESTATUS[0]}` so that the code is the tool's own. It also closes stdin at once without writing anything. That means I cannot run the tool under `ulimit -f 0` to make a write fail with "File too large", and I cannot feed it a file on standard input. Adding two more positional parameters would leave calls like `Ctl(cmd, port, "", SIGINT, {}, false, ...)` unreadable.

So I'm gathering the run options into a small `How` struct with `whenOut`, `signal`, `shell`, `tty` and `input`, and `Ctl` takes it as its third argument.

The pipe becomes a general bash line in which `CMD` stands for the tool and its arguments. "CMD | head -1" and "ulimit -f 0; CMD" then share one mechanism. The trailing `exit ${PIPESTATUS[0]}` still gives kestrowctl's code in both cases, because `CMD` starts the last pipeline. The flash test has to follow. It used to pass `stopAt.mid(2)`, dropping the leading "| ", and now it prefixes the whole `stopAt` with "CMD ". `input` is written before `closeWriteChannel`, so an empty value behaves as before.

The failure table needs a few extra controls:
- Rows may carry a "tty:" or "ulimit:" prefix, and I strip it with `section(':', 1)`.
- "load:M SETTINGS" lets a row choose the model byte. With -1, the header itself is faulty, so I can check that the setting faults (contrast 256, the unknown choice "Blue") are reported next to the header fault.
- The settings file is built with a single `arg(model, settings)` call.
- Load detection widens from "load " to "load" to catch the prefixed form.

`FILE` is now pre-written with a known body, so a failed dump can be checked against it. For the "FILE kept" effect, I compare the bytes and also check that no hidden `.dump.json*` file is left in the folder. That pins down that no hidden temporary file is left behind when the write fails.

On the tool side, `ReadFile` probably moves to a shared files unit that knows about "-". The parse needs a callback that records every key already seen in each open object, because the JSON library would otherwise keep the last value without a word. Model checking splits away from settings checking, so that a refused header still lets the box-free checks run. `PlanValue` separates the range and list checks from the box's offer.

One thing needs a look: under `ulimit -f 0` a write past the limit raises SIGXFSZ. The tool must see the EFBIG error rather than be killed by that signal, or the row will fail with a signal exit instead of code 5.

The round-trip test should exercise both input paths. The newer model loads with "load -" and the dumped bytes on stdin, and the older model keeps loading by path. The tests also need to pin down:
- a dump into "/nonexistent/dump.json" naming "No such file or directory";
- a duplicate "contrast" key refused with code 5;
- the combined header-and-settings messages;
- every refused load still saying nothing was written, and stdout staying empty outside tty rows.